Commands on a record grid, such as deleting or moving contacts, only act on the current record, even when the user has selected several rows. When more than one row is selected, they should apply to every selected row. When at most one row is selected, they should apply to the current record. The grid should not flicker or repaint while this happens.

The grid helpers in this file can already switch the grid's read-only state and run commands from key presses. Nothing turns the grid's multi-selection into repeated actions, so every handler that wants this would write its own loop. I will add one helper that takes the grid, its ClientDataSet, and an action. It first calls refreshSelectedRows so the bookmark list is current. Then it turns off data-aware controls for the whole walk. A qScopeGuard turns them back on, so early returns and exceptions cannot leave the table disabled. With fewer than two selected rows, the action runs once on the current record and nothing moves. Otherwise it goes to each bookmark in turn and runs the action.

I use a bookmark list rather than walking the cursor, because deletions inside the action would upset a cursor walk. The callers still need checking: an action that deletes rows may invalidate later bookmarks, so that needs a look. A test should pin down three things. With one selected row, the action runs once on the current record. With several, it runs once per bookmark. Controls are enabled again afterward.